When many clients hold connections to the door-lock service at once, the service can probably use up all of its file descriptors. It then cannot open what a card issue needs: the encoder's port, Option.ini, Client.mdb and the log. The hotel's system would fail to issue a card even though the service looks healthy.

The service should cap its connections so that enough descriptors stay free for that work. When no limit is configured, the cap should come from the process's descriptor limit. Any connection beyond the cap should be closed with no reply, and the refusal should be logged. Connections already open must stay untouched.

The test fixture `Daemon` forks, sends the child's output to a pipe and null, and execs NorvikDoorLockd with EN24_COM1 set. Its only hook into the child is the `asNobody` flag. When that flag is true and the test runs as root, the child calls setgid and setuid to `Nobody` before exec, and exits with 126 if either fails. For the new behaviour I need to start the daemon under a small RLIMIT_NOFILE. A limit like that has to be set in the child between fork and exec, and the fixture has no way to do it.

I could add a second flag or an rlimit argument beside `asNobody`, but every new need would grow the constructor again. Instead I'll replace the flag with a `std::function<void()>` that the child runs just before setenv and exec. The nobody switch moves into a free function, `BecomeNobody`, with the same root check and the same `_exit(126)` on failure. The existing Client.mdb test passes that function where it used to pass `true`, so its behaviour does not change. The new test passes a lambda that sets both the soft and hard limit to 150 and exits with 126 if that fails. I should check that `<functional>` is reachable from this file.

On the service side, with no connection limit of its own configured, the cap should be the descriptor limit minus a reserve of 64. Under 150 descriptors that means 86 connections. When the cap is reached, the service accepts the next connection, closes it without a reply and logs "拒绝连接: <address>, 服务已有N个连接(MaxConnections)". The service code is in other files and needs that change. I also need to confirm how the limit is read at startup.

The test comment says each client has its own share of 64 connections. Because of that, one address cannot supply all the idle connections. I'll spread them across 127.0.0.2 through 127.0.0.5 by `i % 4`, which keeps each address well under 64. That needs a `TClientSocket` constructor that binds a source address, which I should verify exists. Each idle socket sends an incomplete "<DoorRequest" so it stays open and pending. I open one fewer than the cap, so the hotel's connection from 127.0.0.10 is the last one allowed. 127.0.0.11 is the first one beyond the cap.

The test should pin down the following. The connection beyond the cap is closed and receives an empty string. The hotel's issue request still gets ResultCode 200, which proves the COM port, Option.ini, Client.mdb and log could all be opened at the cap. Every idle socket is still open after the refusal, so the service does not shed old connections to make room. T_IssueCardRecord holds exactly one row, with CardNo 1235. The log holds the refusal line with 127.0.0.11 and the count of 86. Finally, SIGTERM still brings the daemon to exit code 0.

The simulated port is primed with a blank card of twelve 0xFF bytes, and the folder is prepared with SaveDoorlockRecord=1 so the issue record is written. The wait for readiness is the same as elsewhere: the daemon prints one startup line, then the test polls until a connection succeeds. The one-millisecond wait when finishing the idle sockets only checks that they were not closed; it does not wait for any data.